The server core tests fall behind the scheduler in three ways. The init cases write the host list in a colon-and-newline form, not the list's quoted, comma-separated, CRLF form, so the "hosts" cases may never load a host. The held host-online alerts are tested only for start, pause and continue, not for a poll of one host or a one-off sweep while monitoring is stopped. And nothing checks the web-service path from the customisation file through to the per-client host records. The tests should pin all three.

The init cases in ServerCoreInit feed the host list as "alpha:61230\n". That is probably not the form the list is read in. The list seems to hold a quoted name, a port and a trailing comma per line, with CRLF endings. If so, "auto start" and "hosts but no auto start" behave like the empty-list cases, and the parameterised test proves less than it claims. I'll write those two fixtures as "\"alpha\",61230,\r\n" so the list really holds a host. The expected flags stay as they are.

The held-alerts test, CountsScheduledDownloadsAndHoldsHostOnlineAlertsUntilTheFirst..., covers only the basics. A start holds host-online alerts, the first poll releases them, and pause and continue keep the release. It says nothing about polls that are not regular cycles. My reading is that any poll which isn't a regular cycle should hold the alerts again, until the next regular poll has run. That covers a poll of one host through ToolButtonUpdateHostInfoClick(&alpha), and a one-off sweep through the argument-less ToolButtonUpdateHostInfoClick() while monitoring is stopped. Otherwise a host answering a single manual poll could raise an online alert that the first regular poll is meant to gate.

So the test goes on past the pause. It finishes the outstanding downloads first, then polls alpha and expects one running task with the alerts held. Then it finishes, advances the mocked clock by 1000 ms, ticks Timer1Timer and expects the release. After StopMonitoring and StartMonitoring the alerts must be held again. I now tick Timer1Timer before FinishAll so that a poll is actually in flight. The running count must still reach 0. Then another clock advance and tick releases the alerts. Last, with monitoring stopped, the sweep must hold, and the following tick must show exactly one running task. The test always calls downloads.FinishAll() between steps so that no download left over from one step changes the running count checked in the next.

The biggest gap is the web-service path. I'd rather run it against a real HTTP service on loopback than stub the downloader. The piece I want to cover is the chain from the customisation file's address, through the client-list request with its provider parameter, to one report per client. A stub would skip exactly the URL building and reply handling most likely to break. httplib can bind to any free port on 127.0.0.1 and serve on its own thread. It answers se-getclients.php with two client IDs. It answers se-getclientdata.php with a report built per client: it drops the first two characters of the client parameter and uses the rest for the computer name and the disk serial. It also records the provider it was asked for.

The core reads korvanel-server.ini with Freq=0 and a KVLServer.cus [Remote] section pointing at the service with Provider=(acme). The poll list must then hold exactly "CLOUD:acme". With external ticks on, the test starts monitoring and ticks once. Then it pumps the Qt event loop until no tasks run or a 20 s deadline passes. A 20 ms QTimer keeps WaitForMoreEvents from blocking forever. The service is stopped and the thread joined before the checks on the results, so none of those failing can leave a thread behind.

The test should pin down several things. The provider is sent as "p_acme". No task is left running. Each client becomes a host keyed ".GUID-" plus its ID, with the right computer name, online, with one drive whose serial is the ID, and with a report file on disk. The host list has exactly two entries, because the CLOUD entry itself must not turn into a host.